A language file can make one text lookup do far more work than it ever delivers. A text that refers thousands of times to a very large text is read and expanded in full for every reference, even after the limit on inserted characters stops anything more from being inserted. Each insertion also shifts the whole rest of the text being built. A crafted or broken language file can therefore stall the program on a single lookup. The work of one lookup should stay bounded: what is read, not only what is inserted, should count against the existing limit.

Right now `Expand` copies its source into a working string and scans it left to right with a stack of open `$[` and `$(` references. When an outermost reference closes, it spends one of `referencesLeft`, expands the inner name, and for a text reference calls `TextOf`. `TextOf` copies the stored text into a local and hands it to `Expand`, which copies it again and scans it. Only after all that does the code compare the replacement's size with `charsLeft`. If the replacement is too big it is dropped. Otherwise `text.replace` splices it in, and scanning resumes just after it.

So the character limit only caps what ends up in the result. It does not cap what gets read. Take a text of a million characters referenced a few thousand times. Every reference copies and scans the whole megabyte, and the references are bounded only by `kMaxReferences`. Once `charsLeft` runs out, each further reference still does the full read and then throws the result away. On top of that, every successful `replace` moves the whole tail of the working string, so many insertions into a long text cost quadratic time.

I want the existing `charsLeft` budget to pay for reading as well as inserting. Before resolving a `$[...]` reference I look the name up in `texts` myself. I take the size of the stored text, or of the name when there is no entry, because then `TextOf` expands the key itself. If that size exceeds `charsLeft`, I leave the reference as written and read nothing. Otherwise I charge it and only then call `TextOf`. The usual check on the replacement's size stays after that. A reference that is allowed in full is therefore charged twice: once for reading and once for inserting. I considered raising the limit or adding a separate read counter. A single budget is simpler, though, and it still bounds total work per `GetText` to a constant times `kMaxInsertedChars`. I'll widen the comment above `kMaxReferences` to say that both reads and insertions count.

For the quadratic part, I stop editing in place. I build a result string as I scan, keeping an index of how much of the source has already been copied. On a replacement I append the untouched stretch up to the reference's start, then the replacement, and move the copied index past the closing bracket. At the end I append the remainder. A reference that is skipped, because it is over budget, out of references, or an unknown variable, is simply left in the stretch that gets copied later. That keeps today's behaviour of leaving it verbatim, inner part unexpanded. Replacements are still never rescanned, just as now, where scanning resumed after them. `Expand` can then take its input by const reference, and `TextOf` can pass the stored text straight through without the extra local copy. At the nesting limit, `Expand` still returns its input unchanged.

There are a few cases to watch. The `referencesLeft` check can move up next to the nesting pop, because it never needed the length. Advancing past `$[` has to skip both characters now that the loop increments for me. A reference whose read is charged but whose expanded result is then too large to insert still leaves its characters in place, which is fine. `DEBUG.SHOWVARS` and variable lookups are not reads of stored texts, so only their inserted size is charged.

The test should build a text of 1 << 20 'b' characters and another text holding 4,096 references to it. It should check that twice the number of inserted 'b's is at most 4 << 20, the limit counting both read and insert. It should also check that every reference not replaced is still there as its literal eleven characters, so that the size apart from the 'b's equals eleven times the references left over.